When a key without a code in the old keyboard table is pressed, the key-down handlers get a made-up code. Qt's own key value cut to sixteen bits reads as a letter or a named key. Pressing Super in the lichen list types "s" into the search box, and the volume or media keys type other letters. Signs such as "(" arrive as arrow keys, and punctuation arrives as its character instead of a key code. Shift+Tab is also not seen as Tab. Handlers should see the same key codes as on the old platform, and keys without a code should not pose as other keys.

Today VirtualKeyOf maps the named keys, letters, digits and F-keys, and returns WORD(key & 0xFFFF) for every other key. Qt gives special keys values like 0x01000053, so the low sixteen bits of Super land on 'S' and the low bits of Menu, Hyper and the volume keys land on other letters. Backtab also falls through this path, as a small code rather than VK_TAB. Qt names a punctuation key by the sign it types, so "(" is 0x28, which is VK_DOWN, and "%" is VK_LEFT. Semicolon and colon come through as 59 and 58 and pass LichenListBoxKeyDown's c <= 47 check, so they type. Letters of other scripts come through as their Unicode value, and that is why the handler needs its own Key > 0xFF guard.

My fix is to map each punctuation key, shifted or not, to the US-layout OEM code of the physical key: ; and : to VK_OEM_1, = and + to VK_OEM_PLUS, and so on through VK_OEM_7. Backtab maps to VK_TAB. Every key that is still unmapped returns a single "no key" code, VK_NONE = 0xFF. A smarter guess per key would only bring back the same confusion. All the OEM codes and 0xFF are 128 or above, so the handler's signed-char reading makes them negative and they only move the focus. That lets me drop the Key > 0xFF special case in LichenListBoxKeyDown and simplify its comment. The signs over the digit row, such as "(", "%" and "*", have no single-key code of their own, so they get VK_NONE rather than a digit.

The OEM and VK_NONE constants have to be declared next to the other VK values. A table test on the lichen list should pin this down: Super, Meta, Menu, Hyper, the volume and media keys, each punctuation key (including shifted forms and the keypad plus and minus), and the digit-row signs should move the focus and type nothing. Enter, space, Backspace and F1 should keep their current behaviour.